The AVX2 pair walk issues software prefetches for every input width. It was tuned for wide inputs, where the prefetch pays off: a 2-byte input out of cache walked a third slower without it. On 1-byte inputs, though, the prefetch requests cost more than they save, so the narrow path ends up slower than necessary. Keep the prefetch benefit for wide units and stop charging 1-byte inputs for it.

Right now `pairs16_walk`, after translating each block with `translate_pairs`, prefetches the block `kPrefetchBlocks` blocks ahead. It does this whenever that position is still before `length`, and it stops at `min(length, ahead + K * stretch)`. The reason is that the block is read all at once and then walked without further reads, so the hardware prefetcher sees no stream. That holds for any `Unit`. But a 1-byte input covers half the bytes per block that a 2-byte one does, and it is consumed slowly enough that memory keeps up without help. For it, the extra prefetch instructions are pure overhead.

The function is already templated on `Unit`, so I can gate the prefetch with `if constexpr (sizeof(Unit) > 1)`. That removes it at compile time for bytes and adds no runtime branch. I could have tuned `kPrefetchBlocks` per width instead, but no distance I can think of helps the byte case, so leaving it out is simpler. The comment on `kPrefetchBlocks` should say that it applies only to wide inputs and why. Nothing else about block sizing changes. Benchmarks should confirm that 1-byte inputs, both cold and cached, get no slower, and that 2-byte cold inputs keep their gain. Output must stay identical for both widths.